The application menu has no Preferences entry, so users have no way to open the preferences window from the menu bar or with the platform's standard preferences shortcut. Add a working Preferences item to the application menu that opens the preferences window.

Today the constructor of AppDelegate wires only the menu items it has, with Check for Updates going to checkForUpdates. There is no preferences action in MainMenu and nothing on the delegate that opens a preferences window. So I am giving MainMenu a _preferencesItem with an accessor. It gets the standard Preferences shortcut and the PreferencesRole, so on the Mac Qt can place it in the app menu. I am also adding showPreferences to the delegate, whose SS_PrefsController is made on first use and kept in _preferenceWindowController. I connect the action's triggered signal in the constructor, next to the updates connection, with the main menu as the context object so the connection goes away when the menu does.

I do not install it lazily the way the About item is. The About item hangs off applicationDidBecomeActive and guards against wiring twice with _aboutItemInstalled. Preferences has no such background-launch concern here, so one connection at construction is simpler and cannot duplicate. The source needs the SS_PrefsController header, since the header only forward-declares it. A test should check that triggering preferencesItem shows the window, and that a second trigger reuses the same controller rather than making another.